Every benchmark program carries its own copy of a console implementation of zf::Dialogs that prints messages to stderr and answers prompts and file pickers with nothing. These copies are near-identical and drift apart. The benchmarks should share one such class, with each bench overriding only the behaviour it needs.

In this bench, BenchDialogs derives straight from zf::Dialogs and overrides every method. information stores the text in last and prints it to stderr as "[caption] text" unless the caption is zf::kCaptionInformation. question returns true only for text starting with "Zalecamy". The rest are stubs: prompt returns false, and the file and directory pickers return empty strings. The other benches carry the same stubs. Their question returns a fixed answer, false in most and true in one.

Once a zf::bench::ConsoleDialogs exists, I can derive from it here and drop the stubs. In information I keep the check on kCaptionInformation, but the print goes to ConsoleDialogs::information so the output format lives in one place. question stays overridden because this bench must decline the restore and accept the import.

One bench that answered questions with true now uses the shared class directly. I still need to check what the shared question returns and whether that bench depends on a true answer. A check worth having is that this bench still records last, stays silent for the information caption, and still picks the right questions.